Each run loop guards its message queue with a standard mutex. When many threads post at the same time as the dispatcher drains the queue, that mutex becomes a bottleneck. The critical sections are only a few dozen instructions long, yet a contended taker can end up sleeping in the kernel and waking again. We want posting and dispatching under contention to be cheaper, with no change in behaviour for callers.

Today RunLoop holds a mutable std::mutex, and posts and the dispatcher take it for very short stretches. Under heavy posting a contended take often ends in a kernel sleep followed by a kernel wake. Those are two system calls to wait out a holder that is nearly always running on another processor and finishes almost at once. I want a lock tuned for this pattern. Taking or releasing a free lock should each be a single inline atomic operation. A taker that finds the lock held should spin for a bounded time before it sleeps. The sleep must remain, because a holder that has lost its processor could otherwise be spun on indefinitely. I'm writing a small futex-based mutex with three states (0 free, 1 held, 2 held with a sleeper). Only an unlock that sees state 2 issues a wake. It provides lock, try_lock and unlock, so std::lock_guard and std::unique_lock should keep working, but every use of mutex_ still needs a look. A condition_variable waiting on it would have to become condition_variable_any or be reworked.

The spin reads the lock and does not write it until it looks free, so waiters don't pull the cache line away from the holder. The pauses between reads grow, and the spin is capped before the taker falls back to exchange(2) and FUTEX_WAIT. The futex calls are Linux-specific, so this needs the futex and syscall headers in the implementation file. The pause instruction only applies on x86. Tests should cover mutual exclusion under many posting threads, the case where a waiter sleeps and is woken by unlock, and try_lock failing on a held lock. No post may ever be lost.